Shortened principal parts that begin with a consonant come out wrong when they are spelled out in full. When a part repeats the stem's own last letter, that letter gets doubled, as in răpĭo -pŭi, carpo -psi and -ptum, which should give răpŭī, carpsī and carptum. Parts such as -sum, -si, -ssum and -tum, which stand in for a stem's final d or t, should give versum, clausī, concŭssum and ostentum. Dictionary entries written in this common abbreviated form should conjugate correctly without being entered in full.

Today `vowelPartOnStem` handles only shortened parts that begin with a vowel. It returns null as soon as the first plain letter is a consonant. `getPastParticipleStem`, and probably `getSupine` as well, then fall back to the older special cases. Those cases cover rego/duco -xi and ico -ci and little else, so a part like -pŭi is probably glued onto the whole stem, which gives răppŭī. A dental ending after d or t is also never merged with the stem.

I plan to widen the function and rename it `shortPartOnStem`, keeping the vowel logic as it is. For a consonant part I check for a dental ending first: s followed by a vowel or another s (-si, -sum, -ssum), or t followed by u (-tum). If the stem ends in d or t, I strip every trailing d and t, so ostend- becomes osten- and then ostentum, and conc­ŭt- becomes concŭ- and then concŭssum. Otherwise, if the part's first letter equals the stem's last letter, I chop that one letter and append the part. Any other consonant still returns null, so the existing x/c fallback keeps its meaning. I also tighten the guard from isNull to isEmpty, since an empty stem has no last letter to compare. Both callers need the new name.

One edge case is that -ti after vert- is not a dental match, since t is followed by i. It does match the stem's last letter, though, so vertī comes from chopping that t and appending the part. I keep it in the test so that it stays pinned. The test gets a broader name and covers răpĭo, carpo, verto, claudo, concŭtĭo and ostendo, each with its perfect and supine.